The filter mishandles lists that are not plain UTF-8. A UTF-8 byte-order mark is taken as part of the first line's key. A UTF-16 list, of either byte order, is filtered as raw bytes, so its lines and case rules come out wrong. A workbook, PDF or program is filtered as if it were text. Wanted: a mark is set aside and put back in front of the result. A marked UTF-16 list is filtered by its text and written back in the same encoding. A file with NUL bytes that is not UTF-16 is refused and left untouched. The tests and the fuzzer must check all of this.

The reference model in this header only knows `ReferenceFilter`, which takes the content as one string and applies the line, key and case rules to it. The fuzzer runs `ScanLayout` and `FilterLines` on the raw bytes and compares the result with `ReferenceFilter(content)`. So nothing in the model knows about a byte-order mark, about UTF-16 or about files that are not text. Once the engine prepares the list first (strips the mark, converts UTF-16, refuses binaries), the fuzzer and the encoding tests need a model of those file-level rules to check against. That model must be written independently of the engine's own conversion code.

I will add a file-level function on top of `ReferenceFilter` and not write a second filter model. The rule I want to pin down is that a UTF-16 list behaves exactly like its UTF-8 equivalent. Decoding to UTF-8, running the existing reference, and encoding the kept output back states that rule directly, and it keeps one set of filter rules. I also avoid library converters. They are either deprecated or reject lone surrogates, and a hand-written loop is short enough to read at a glance.

The order of the checks matters. First, a leading FF FE or FE FF with an even total length counts as UTF-16. If the decoded text contains U+0000, the file is not text. Otherwise it is filtered, and the output gets the original two mark bytes plus the re-encoded result. Second, any other file containing a NUL byte is not text. An odd-length file with a UTF-16 mark lands here when it holds a NUL. If it holds none, it falls through and is treated as plain bytes, mark included. Third, a UTF-8 mark EF BB BF is cut off before filtering and put back in front of the output. So a file that is only the mark, or a mark followed by empty lines, comes back as just the mark.

Surrogates need care. The decoder joins a high surrogate with a following low one. Any lone surrogate is written as a three-byte sequence of its own, like any other code point from 0x800 to below 0x10000. That way it compares as ordinary text and goes back to the same 16-bit unit on encoding. The encoder reads the sequence length from the lead byte and splits code points from 0x10000 up into a pair. This relies on its input being what the decoder produced, plus the line endings the filter appends. Stray continuation bytes would be misread, but they cannot occur here. The decoder ignores a trailing odd byte, but an odd length never reaches it.

Elsewhere, the run outcome needs a `NotText` value, and the report carries the list's encoding. The engine gets a preparation step and a walk over prepared text, which the fuzzer switches to. For UTF-16 content the fuzzer must also mask a separator above 127 to its ASCII half, as it already does for UTF-8. After decoding, such a separator would cut a character. I still need to check that `<vector>` and `<cstdint>` are included where the header uses them.

The tests should cover:
- a mark that is not part of the first key, and a mark that stays when no lines are left or when it is alone;
- UTF-16 LE and BE with case folding, empty lines, LF endings and a last line without an ending;
- first-column mode, including the missing-separator case;
- characters beyond the first plane;
- an unpaired surrogate that compares and survives unchanged;
- odd-length UTF-16, UTF-16 holding U+0000, and a zip-like workbook all ending as not text with the file left as it was.